A station's run state is all public and writable today. That covers the stop flags, the handshake and burn results, the device count, the block address, the receive capture, both timers and the pace settings. Any caller can change a flag in the middle of a run, or swap out a timer, and the window and the thread host do poke these fields directly. I want the station to own its run state. Others should only be able to read it. The few real settings should be changeable between runs: the starting device count, the capture length, the pace and the stop-after limit. The window's and tests' observable behaviour must stay the same.

At present TStation exposes its whole run as public data members: StopRequested, BurnStopRequested, ShakeOk, BurnOk, BlockSum, RxCapture, RxCaptureLen, BurnCount, BlockAddress, PaceElapsed, BurnTimedOut, the raw timer pointers tmr1 and tmr2, Pace and StopAfterDevices. The timers' callbacks go through two public methods, tmr1Timer and tmr2Timer. The window's FormCreate writes BurnCount, BlockAddress and StopRequested directly. The thread host writes Pace, StopAfterDevices and BurnCount, and it polls StopRequested. Nothing stops an outside caller from setting ShakeOk or BurnOk while ProductionLoop is waiting on them. Those flags really belong to the run's own loops.

My plan is to move every field into private members with an m prefix. Each one the outside actually reads gets a const accessor. Only four setters stay: SetFlow, SetCaptureLength, SetPace and SetStopAfterDevices. Those are what the thread host and the window need before a run. I am renaming BurnCount to Flow because the number counts devices done since the start or the last reset, not burns. The timers become mPaceTimer and mBurnTimeout. They are exposed only as const TCnTimer references through PaceTimer() and BurnTimeout(), so readers can check Enabled() and Interval() but cannot restart them. tmr1Timer and tmr2Timer were only ever used to set a flag, so they go away. The constructor's lambdas set mPaceElapsed and mBurnTimedOut directly. I considered keeping public fields and adding a comment, but that doesn't stop the writes. A friend declaration for the window would keep the coupling I want to remove.

The window still needs its tmr1 and tmr2 for the existing tests. The constructor will point them at &Station->PaceTimer() and &Station->BurnTimeout(), which probably means those fields become const pointers in the window's header; I need to check that. FormCreate no longer has to set BlockAddress or StopRequested. The station's constructor already sets mBlockAddress to FlashBase, and mStopRequested starts true. So only SetFlow(0) remains, plus a comment saying the rest is already in place. FormShow uses SetCaptureLength. The thread host switches to the setters and to StopRequested(). Inside the station's source every use is renamed, including RestartTimer(mPaceTimer, mPaceElapsed) and the capture calls.

One edge case is the counter-reset test. It used to write RxCapture[0] and RxCaptureLen = 12 directly. With no writable buffer, it has to fill the capture the real way: SetCaptureLength(0) and then Capture() with twelve 0x85 bytes. That assumes Capture() appends and advances the length, which I should confirm. The idle convention also stays: a capture length past the buffer's size means capture is off.

The tests should pin down a few things through the accessors. A fresh form's station reports StopRequested() true and the other flags false. CaptureLength() is 0xFFFFFF after show, Flow() is 0, and BlockAddress() is 0x08004000. Both timers are disabled, at 200 and 10000 ms. The counter reset must leave Flow() at 3, CaptureLength() at 12 and CaptureBuffer()[0] at 0x85 untouched.